The call-page tests currently lock in several behaviours that are not meant to be guaranteed: the "Blocked by Caller" page text, the pop-up's ten-digit and out-of-area number formats, the "LogCallMonitor" off switch leaving no log line, and the phone monitor refusing to start when no pager would be paged. Whenever any of these is reworked, unrelated tests fail. The suite should check only the agreed core, so that work on those behaviours is not blocked by tests that merely record how they happen to work today.

TheTextsCarryThePrefixTheTimeTheNumberAndTheName walks a table of caller number, name, full text, short text and numeric number. It checks each built page's texts and its due time of clock.Now() + 180. After that it spot-checks CCallerIdPopup::DisplayNumber for a ten-digit number, a seven-digit number and kOutOfArea. APassPagesEveryMarkedPagerThroughItsTransportAndLogsEach ends with an extra step: it writes "0" to key::LogCallMonitor, clears log.txt, runs another call and expects six transport calls and an empty log. In the other test file, the phone-monitor test also checks that having only a non-marked pager is refused with a "Monitor Error" box.

None of these are settled parts of the contract. The kBlockedByCaller row, the kOutOfArea passthrough and the "(555) 123-4567" pop-up format all pin special-case formatting. The LogCallMonitor step and the refusal path pin switches whose behaviour is probably going to change. I could rewrite each assertion to match some new behaviour, but there isn't an agreed behaviour to assert yet. So I'd rather drop those rows and steps and keep everything that describes the core. The table keeps the ten-digit page, seven-digit, empty and eight-digit rows. The pop-up keeps only the seven-digit check, "555-1234", and I'll make its comment say that it matches the page's formatting. The comment still mentions the space after the parenthesis, so that wording needs a second look.

The pass test should still end by checking that stored and in-memory PageCounter values are both zero after LoadLocal. It must keep its per-pager transport calls and log lines for the normal case. The phone-monitor test should keep its toggle-off check, where the check mark clears and the Call pane goes empty. After trimming, I need to confirm that nothing else depends on the helpers or constants the dropped cases used, so no unused setup is left behind.